On Windows, turning RS485 off on a port whose RTS is not already in toggle mode just returns success. The caller never learns whether the driver can switch the line itself. Under wine's pty, toggle mode is refused, so the dispatcher needs to know it has to raise RTS around its writes. The answer should come from the driver, not from an assumption.

Today SetRS485 reads the DCB. If On is set, it writes RTS_CONTROL_TOGGLE. If the port was in toggle mode, it drops back to RTS_CONTROL_ENABLE. Either way it reports RS485ByRts when SetCommState fails. In the remaining case, off and not toggling, it returns 0 without touching the driver. So a caller that asks "off" on a fresh port hears that the driver can handle RS485, even where the driver cannot, as under wine. I'm keeping the first two branches as one path. For the off-already case I'll probe: copy the DCB, set toggle, and try SetCommState. If the call is refused, I return RS485ByRts. If it is accepted, I put the saved DCB back so the line stays off, and return 0.

I could assume wine and skip the probe. Probing handles any driver, though, at the cost of a brief state change. A test in the Win32 suite should open one end of a COM pair and call SetRS485(false). It should accept 0 or RS485ByRts, and under wine require RS485ByRts.